The CLI tests keep their own private helper that builds a plan page for a kind and date, fills in cell texts and writes it the way the program saves it. The find-window tests repeat the same steps, and they also carry their own way of turning plain text into a rich cell. Keeping copies of "write a page as the program does" in several test files means they can drift apart when the plan format changes. There should be one shared way to set up saved pages that all these tests use.

Today the CLI test file has an anonymous-namespace `savePage` that makes a `PageGrid`, sets `LayoutOptions::today` to the date, calls `BuildLayout`, applies each text with `setText`, and writes `serializePlan(grid, kind, false)` to `MakeFname(folder, kind, date)` through `test::writeFile`. The find-window tests' `writeDiary` does the same steps for `dailydiary`, except that it builds the path by hand from the date. That hand-built path is the kind of thing that silently goes wrong if file naming changes. `MakeFname` probably gives the same daily path, but that is worth checking.

I am moving `savePage` into the shared page-helpers header in `dayloom::test`, next to the other helpers the session and window tests use, and adding `richText` there too. The CLI test file then includes that header and calls `test::savePage` in the show test and in `aRelativePlanFolderGivesFullPaths`. I keep it header-only with `inline` so it matches how that header already works. The header needs the includes the function now uses: the layout, file naming, plan file, RTF and test-environment headers, plus `QTextDocument`. Once its namespace is gone, the CLI file may no longer need some of its own includes. I am leaving them for now.

Behaviour must not change. The CLI tests should still read the same "Skating" and "Walnut" texts back through the program. The find tests should still find their diary text at the same file path. If any of them fail after the move, the shared helper has a mismatch, most likely in the path.